Several test files each carry their own copy of the same helpers. There is a local sensor-record builder, a message-box check, and the low-level file-size-limit trick that imitates a full disk. These copies drift apart and clutter the tests. Each helper should live in one place, shared by every test that needs it.

This test file defines an inline makeSensor that fills a sensore from manufacturer, model, pixel counts, pixel sizes, characteristics and an optional cameras string. Other test code probably needs the same builder. The sensor-file test already calls a makeSensor with just two strings. Keeping a private copy here invites divergence and possibly clashing definitions. I'll move it into a shared sensor fixture header and include that header here, keeping the same signature so the existing fixtureSensors() calls compile unchanged. Whether the sensor-file test's two-argument variant can come from the same header still needs a look.

The same cleanup applies elsewhere. The download and sensor-file tests each hand-roll getrlimit, setrlimit and SIGXFSZ handling, and each restores them by hand. A scoped FileSizeLimit object restores the limit even when the write throws. The download test also repeats its dialog assertions, which belong in one checkMessage function. Tests should still show the old file kept after a failed write, and each should show exactly the expected message.